TArchiveInstall keeps its own list of the notes it raises during a run and exposes it through Notes(), while also emitting each note as a signal. This keeps the same information in two places. Notes should reach callers only through the signal, so the class no longer needs to hold a copy.

Right now, whenever an inner archive is not unpacked completely in extractDone, or its target folder cannot be created in unpackNextInner, TArchiveInstall builds the message text, appends it to notes_ and emits note(text). Start clears notes_ together with the other per-run lists. The header exposes notes_ through the Notes() accessor. The emitted note signal already carries every message as it happens. So the stored list is a second copy, and it only matters if something reads Notes().

I'm dropping the member, its accessor and the appends, and keeping emit note(text) exactly as it is. The messages and the conditions that raise them stay unchanged, including the !aborted_ guard. The other per-run lists keep being cleared in Start. I still need to search the project for Notes() callers. Any that exist probably should connect to note instead, and they will no longer build once the accessor is gone. A test should check that each failure path still emits note once with the same text.